Every search entry keeps its folded field texts, including the record comments, in one growing buffer. As fields are added, the buffer reallocates and leaves earlier copies of the text in freed memory unwiped. Each entry's text should exist in only one place, with no stray copies.

Right now ReadSearchTexts builds a TSearchText and calls AddField once per stored field, then once more for the comments. Each AddField appends to FFolded. When the string outgrows its capacity, std::u16string moves the text to a new buffer and frees the old one without clearing it. The caller already calls WipeString on its own `searched` copy, so those leftover buffers undo that effort. My fix is a public Reserve(Chars, Fields) that the caller uses once it knows the sizes, and a private Grow that is given the new capacity, copies the text over and wipes the old buffer before it goes. The Fields count probably sizes the per-field bookkeeping the same way.

Relying on Reserve alone is not enough. The caller counts code page 936 bytes, which is probably an upper bound on folded characters but is not something I can promise. So any growth inside AddField must go through Grow and never through plain append reallocation. The caller now has to read the comments before the fields to total the sizes, which reads GetAnsi twice per field. A test should check that after Reserve the buffer's data pointer does not change across all the AddField calls, and that Matches gives the same results as before.